Each float-path convolution allocates its bordered staging buffer fresh and frees it at the end. For repeated convolutions of the same size, faulting in and clearing a new block costs more than the small-kernel convolution itself. The staged image should be reused across convolutions, as result planes already are.

Conv_stage_input gets its buffer from Conv_aligned_alloc, sized at (pitch × stagedRows + pitch) floats: the bordered image plus one spare row. When convolve finishes, call.staged.reset() frees it. The kept-block pool behind takePlaneBlock and returnPlaneBlock already recycles result planes and the integer path's prepared input by exact byte size. So I take the staged buffer from that pool and hand it back afterwards. Allocating with my own cache would duplicate that pool.

The pool matches by exact size, so the allocation and the return have to agree. I put the size in one exported function, qzconv::stagedBytes(w, h, extent), and call it from both places. It takes pitch as w + extent − 1 and the rows as h + extent − 1, plus the spare row. That should reproduce today's size, but I need to check it against how pitch and stagedRows are computed in the function. convolve returns the block with kTaps as the extent, so that must be the extent it staged with. Reused blocks hold leftover contents. Conv_aligned_alloc probably never zeroed anyway, but I still need to confirm that staging writes every border element. On the -2 path the AlignedPtr frees the block instead of returning it, which is acceptable. I also update the pool comments. A test should run the same-size convolution twice, check the second reuses the block, and check the results are identical. A run at a different size must still be correct.